The kept-block cache for a level stores its own copy of the level's grid count when the keep is set up. If the active grid count changes while the keep is on, the last block's size is checked against a stale number. Cached blocks can then be reused wrongly or missed. The check should always use the level's current active grid count.

Right now the GrBlockKeep constructor copies act.ngrid into k.ngrid, next to the by_first map and blocks. In gr_block_of, a cached block counts as the block's own cut only if ng equals min(nvector, k.ngrid - index*nvector). That keeps two copies of the same fact: amr_commons.active(ilevel).ngrid and the KeptBlocks field. The second copy is taken once and never refreshed, so anything that changes the active count while the keep is on makes the last-block test disagree with what callers actually pass in. I'll drop the ngrid field from KeptBlocks. gr_block_of will read amr_commons.active(ilevel).ngrid on each lookup, which is cheap next to the hash lookup. Refreshing the copy by hand instead would leave the same risk in place.

The by_first map is still built from the grid list at construction. Any other code that touches k.ngrid needs a look so that it still compiles. A test should check that a full block and the shorter last block are both taken from the cache, and that a cut of a different length is rejected.